The C++ sources no longer follow one formatting style. Many lines run past the width we want for side-by-side review. Trailing comments sit two spaces after the code, and closing namespace comments are spaced the same way, where one space is wanted. Running the formatter on any file we touch rewraps unrelated lines and clutters review. The whole tree should match the narrower, single-space style: the tool's command table and main, its shared header, the glTF writer, the fuzz target and the benchmark. No behaviour or output may change.

Today the command table in TOOL_COMMANDS packs each entry onto one or two long lines. Several of them run well past the width we now want. COMMAND_OPTIONS lists one gltf/pose/rotate option pair per line. The unknown-command fprintf in main is a single overlong call. Trailing comments throughout use two spaces before the slashes, including the closing namespace comment. The same two patterns appear in the other sources, so this is a tree-wide style pass. It is not a fix to any one file.

The cause is plain drift. The code was laid out under a wider limit and the double-space comment convention. Any reformat now under the settings we want produces noise in unrelated hunks. I want the settings the formatter uses to be the ones the code already satisfies, so a format check can gate changes. Whether the formatter's configuration itself needs updating alongside this, or already says the narrower width and single comment space, still needs a look. The rewrapping only makes sense if the configuration and the code agree.

I could hand-edit only the worst offenders. That would leave the formatter disagreeing with the tree, and the next person would reflow everything again. So I run the formatter over every source, including the tool header with the ToolCommand struct and LoadPairForTool, the glTF header and writer, the SKP fuzz target and the limit benchmark. Then I read the result rather than trusting it blindly. I accept whatever layout it chooses for COMMAND_OPTIONS, the tabular rows. It reads fine, and fighting the tool with manual breaks would just be undone later.

The edge cases are the things a reformat must not alter. String literals stay whole. The usage strings, summaries and the "unknown command '%s' (see boneloom-tool --help)" message are wrapped only between arguments, never split, so they can still be found by text search. The order of TOOL_COMMANDS must stay as --help lists it, as the comment above it demands. The COMMAND_OPTIONS pairs must stay the same five, in the same order, because FindCommandOption walks them. Column-aligned trailing comments, as in the GltfFormat enum and the GLB constants, get realigned. Their wording stays the same. Expressions that break across lines, like the weight-count division in the benchmark or the temp-name concatenation in WriteFileAtomically, keep their operator order. Only the line breaks move.

Nothing else should need to change, since no token changes meaning. If a CI step or pre-commit hook runs the formatter in check mode, it should now pass on the whole tree. Any editor settings that hard-code the old width would be worth aligning as well.

For verification, the build must be clean. The existing tests and the fuzz target's build must still pass, since a stray brace moved by hand would show up there. The output of boneloom-tool --help and of each command's help should be byte-identical before and after. A formatter dry run in check mode across all sources should report nothing. That pins down that the tree and the style now agree.